The padded-table test works out the expected GIF minimum LZW code size with a formula, which probably repeats the writer's own arithmetic, so a mistake shared by both would go unnoticed. Each case should state its expected code size outright, and a failure should report which colour count failed.

Right now the loop in TablesArePaddedToAPowerOfTwo checks the byte after the padded colour table against std::max(2, c.colors <= 1 ? 1 : bit_width(colors - 1)). That is an implementation-style formula placed inside the test. If the writer derives the code size the same way, a wrong clamp or an off-by-one would pass in both places. The check also has no streamed context, unlike the padding check above it, so a failure would not show which case broke.

I'd rather add a field to Case and write the expected value directly. The spec values are easy to check by hand: 1 colour gives 2 (the floor of 2 applies), 3 gives 2, 5 gives 3 and 200 gives 8. These are the same numbers the formula gives today, so the test's meaning does not change, only its independence. The 1-colour case is the important edge, since the clamp decides it. I'll stream c.colors on the code-size expectation as well. Nothing else in the test needs to change, though the <bit> and <algorithm> includes may no longer be needed.